Deploying skills and agent-ignore files as symlinks does not hold to the same rules as the other writes. Today a link is checked only against the sources, and the check runs as a separate step before the link is made, so a link could still land somewhere it should not, for example through a folder on the way that is a link leading out of the workspace. Extra-file folders are also created with no check at all. Every link and folder made for a target should pass the same gate the other writes use, with the target's origin taken into account. Dry runs should refuse exactly what real runs would refuse.

Today make_link and ExtraWalk::link_entry both call refuse_source_at. It resolves the link's real entry through Sources::real_entry and throws leads_to_source when that entry is a source. After that, unless it is a dry run, they call utils::fs::symlink. ExtraWalk::make_dir calls fs::create_directories directly. So the only boundary here is "not a source". The check and the act are also two separate steps: a folder on the path can change between the resolve and the symlink. Nothing stops a link or a made folder from going through a link that leads out of the workspace.

The rest of the engine is moving to utils::gate::Gate, which checks the whole path and makes the change itself. The staged writes and removals now go through the gate, and the deploy path for plain files refuses out-of-bounds writes through gate.resolve_file. Links should do the same. Real runs call gate.symlink(source, link, origin), and extra-file folders are made with gate.make_folders(link, origin). Because the gate does the operation, the check and the change are no longer separate, so I drop the pre-check in real runs. I keep the same with_context messages, so errors still read "unable to symlink ..." and "unable to create target dir ...".

A dry run changes nothing, but it should still refuse what the real run would refuse. For that case I ask gate.resolve(link, origin, Follow::no, MakeFolders::no). Follow::no matters because the link replaces whatever stands at its own path. What that entry points to is irrelevant, since it is the entry itself that gets replaced. This matches the old_link branch the other deploy file now uses. One edge case: a dry run over a target whose parent folders do not exist yet. Resolve then throws MissingFolder, which is not a refusal, because nothing exists there yet to be out of bounds. I catch that exception only and let every other gate error through. Both call sites need this same two-way behaviour, so I put it in one helper, place_link. make_link and link_entry then shrink to calls into it.

The gate needs an origin, and that comes from the unit's settings through target_origin(unit.settings). link_agent_ignore and link_skill compute it there. link_skill passes the same origin on to link_extra_files, which passes it to link_skill_extra_files, then link_extra_dir, then the ExtraWalk struct. The Sources parameter is replaced by the gate and origin all along that chain. Any callers of link_skill_extra_files or link_extra_dir outside this file, probably tests and the header declarations, have to change to match. DeployContext has to carry a gate. I still need to check whether ctx.sources is used anywhere else here before deciding whether to keep it.

I considered keeping refuse_source_at and adding a workspace check next to it. That would keep the gap between checking and acting, and it would repeat logic the gate already has. Calling the gate directly is simpler and matches the rest of the engine.

Tests should cover these cases:
- A skill or extra-file link whose path lands on a source is still refused, in both real and dry runs.
- A link whose parent folder is a symlink out of the workspace is refused.
- A dry run into missing target folders passes and reports the links without creating anything.
- Extra-file subfolders are created through the gate, so a folder reached through an outside link fails with the "unable to create target dir" context.
- An existing link at the target is replaced, not followed.